Commands such as "go test ./..." are judged wrongly. Three or more dots after a slash are Go's way of saying "every package below this folder", not a climb to a parent, yet the path check treats the trailing dots as a dot component. Such a word should be judged as the folder before the dots, while ".." and "." keep their meaning. A glob whose pattern cannot be turned into a matcher should make the check assume the worst instead of failing with an exception.

Right now ends_with_dot_component counts the trailing dots and returns true for any run of them that fills the whole text or follows a slash or backslash. Its comment already says "x/..." is a three-dot name and never a climb, but the code does not enforce that, so "./..." counts as ending in a dot component. I cap the helper at one or two dots, so "." and ".." stay components and longer runs become ordinary names. Separately, piece_allowed hands the raw piece to extract_candidates. It is clearer for it to judge "./..." as the folder it names, so I take the piece by value. When everything after the last '/' is three or more dots, I cut the piece back to end at that slash. "./..." becomes "./" and "a/...." becomes "a/", while "../..." becomes "../", which still climbs and is still judged that way. A bare "..." with no slash is left alone. With the helper change it is read as a name.

In glob_reaches_outside, the Pattern built from glob_to_regex can probably throw std::logic_error for some globs it cannot express, such as odd bracket forms. That exception currently escapes the check. I catch it and return true: a glob I cannot match could match any linked name, so the cautious answer is that it may reach outside. Returning false would quietly allow it.

Tests should cover several cases. "go test ./..." run inside an allowed directory should pass. "../..." must still be refused when the parent is not allowed. "." and ".." must still behave as components in ends_with_dot_component. A malformed glob next to a symlink should give a refusal, not an exception.